Copying a 24- or 32-bit picture onto an 8-bit display is very slow. Every pixel gets its own full search of the palette for the nearest colour, so a screen-sized picture takes about 100 ms to copy, which stalls a frame whenever cold screen pictures load on a palettized display. The copy should give exactly the same palette indices as it does today but spend far less time, since pictures repeat their colours heavily. A pickup benchmark on an eight-bit display should measure this case.

Today CopyPictureRows has three cases for an 8-bit target. If the image carries palette indices, it copies them with IndexAt. Otherwise the last branch calls NearestPaletteIndex on RgbAt for every destination pixel. That search walks the whole palette, about 330 ns each time, and it repeats for every pixel even though a picture uses far fewer distinct colours than it has pixels. That repeated search is the whole cost.

I want to memoise the lookup for the length of one copy. A full table of all 24-bit colours would be 16 M entries, far too big to build per copy. A hash map would work but pays for allocation and hashing on each pixel. Instead I'll use a small direct-mapped cache of 4096 slots, indexed by a multiplicative hash of the masked RGB. Each slot stores the colour, its index and a known flag. A collision just overwrites the slot and searches again, so the result is always exactly what NearestPaletteIndex returns. I mask off the top byte before hashing and comparing, on the assumption that bits above the low 24 play no part in the nearest-colour search. NearestPaletteIndex still needs a look to confirm that, because otherwise two values that differ only there would share a cached index they shouldn't.

The cache lives in a std::optional that is set up only when the target is indexed and the image has no indices. Other copies never allocate its 4096 entries. The branch that uses it runs only under those same conditions, and that is the invariant to keep when dereferencing it. The benchmarks also need a way to pick the display depth, so there is a cold-screen-pictures case at 8 bits. A correctness test should show that 8-bit output from an RGB image is unchanged, including when colours collide in the cache.